When a file is converted in place, under its own name, the source is read through one open and the old file is checked separately when its replacement is made. The two can end up looking at different files if something takes the name in between. A file repaired in place should be read and replaced as the very file the batch's plan found, and the new file should still get its mode. A file put at that name since the plan should be handled like any other file.

Today `Convert` opens the input by path alone with `input.Open(job.source)`, and `ReplacementFile::Open` separately uses what the plan learnt (`known`, `folders`) to look at the old file. In `Write`, the input is closed before `replacement.Finish`, so that a destination equal to the source can take the name where an open file cannot be replaced. Nothing ties the file that was read to the file whose mode and owners the replacement copies, so a swap at the name goes unnoticed.

I want the input, when the job is in place (`job.source == job.destination` and `destination.known.exists`), to open the file as the plan found it, using the same known identity and folder cache. The replacement can then borrow that descriptor as its old file, so the input stream passes along its opened state. The catch is ordering. If the replacement shares the source's descriptor, the input must stay open until `Finish` is done with it. So I close it early only when `SharesSource()` is false, and always close it after `Finish`. That second `Close` has to be harmless when the input is already closed, which needs no new check in `MappedFileInputStream::Close`. On a platform whose input ignores the plan, nothing is shared, and the early close keeps today's behaviour.

A test should run both cases, the planned file and a file renamed over it. It should check that `AsOpened().asPlanned` and `SharesSource()` follow whether the file was swapped. It should also check that the input descriptor is still valid after the write, that the content is the new one, and that the 0640 mode carries over.